Saving every kiln commits one transaction per kiln, so a full world save costs tens of milliseconds and stalls the tick. Kiln saves should share a single transaction and should be able to run a part at a time across ticks. A kiln that fails must still not lose the writes of the others.

Right now save_all_machines walks world.production.machines and calls save_machine on every kiln that has a job or save_pending set. Each call opens and commits its own transaction, and that per-kiln commit is the cost. Besides that, the whole set is written in one go, so the new chunked autosave cannot spread the kilns over several ticks. I want to split the header into three parts. One returns the ids to save. One writes a given span of ids inside a single outer transaction. save_all_machines then becomes just those two put together. The world saver can then keep the id list and hand over a slice each tick.

Each kiln's own transaction nests inside the outer one, so one kiln failing still leaves the others written. The edge case is the outer commit. If it fails, every kiln that looked written is actually lost, so each of them has to get save_pending again and an error printed. That way the next save picks them up. If the outer begin itself fails, the per-kiln saves still behave as before. Tests should pin down that a failed final commit marks the kilns pending, and that a single failing kiln leaves the others stored.